The field conversion helpers return an int status: finish_copy for copies, and write_stored, which gives 1 when a host value is not finite and leaves the blob zeroed. Today a caller can drop that result and carry on with a zeroed blob without any warning. Discarding these statuses should become a compile-time warning, so the failure cannot be missed.

write_stored zeroes the blob with memset, then checks all_finite over the shared Q50 fields, the magnetometer Q50 fields and the mag offsets. Per its comment, it returns 1 when a value is not finite and the blob's bytes stay zero. A caller that ignores the return would persist or send an all-zero calibration as if it were valid. finish_copy builds the matrices and prints, and its status is what a conversion returns up the chain. Marking both templates [[nodiscard]] makes the compiler flag any call that drops the result. That is cheaper and more thorough than auditing each call site by hand, and it keeps the int return convention instead of changing the type.

Every existing call site to these two functions still needs a look. Any that currently discard the value will warn, or fail if warnings are treated as errors, and must propagate or check it. A test should feed a non-finite host value and confirm that the caller sees 1 and does not use the zeroed blob.